When the link gets worse mid-stream, the only way to bring the video bitrate down is to stop and restart the writer. That breaks the stream the receiver is following, and it gives the adaptive logic and the new telemetry nothing smooth to act on. I want the bitrate of a running video encoder to change in place, for the encoders that can do it: libx264 in its usual mode and OpenH264. The stream must stay continuous, with every frame present, the one-second key-frame cadence kept and no decode errors. Callers also need to be able to ask beforehand whether a given codec and rate-control mode allows this, so that MPEG-2, or x264 at constant rate, is never promised a change it won't honour.

As far as I know, the writer fixes the video bitrate once, in WriterSet, from the options string. Nothing afterwards touches the encoder's rate. The telemetry work reports an encoder bitrate alongside the link figures, and that figure is only useful if something can act on it. So the writer needs a way to retarget a live encoder, plus a way to say in advance whether that will work for a given codec. I'll add MFWriter::changesVideoBitrateInPlace(codec, rcType) as a static query and WriterSetVideoBitrate(kbps) on the instance.

Closing and reopening the encoder would be the obvious fallback, but that restarts the GOP and the stream headers, which is exactly the discontinuity I want to avoid. Instead, libx264 can reconfigure its rate through its VBV settings, and OpenH264 accepts a new target bitrate while running. MPEG-2 has no such path, so it reports false and keeps its rate. x264 at constant rate is the tricky case: with NAL HRD on for CBR, the VBV parameters are written into the stream and held fixed, so a retarget either gets ignored or conflicts with the HRD. The honest answer for "cbr" is false, and that is why the query takes the rate-control type and not just the codec name.

For the test I'll drive the real writer: 640x360 at 25 fps, 3000 kbps to start, dropping to 750 at frame 75, with 150 frames in total, written to a transport stream file. The data rows carry the rate-control type after a space in the codec column, so one column covers both "q264sw" and "q264sw cbr". When that type is present, it goes into the options as video::rc_type. The first check is the static query itself, so the prediction and the behaviour are pinned together.

Then I'll read back with ffprobe. The packet count must be exactly 150, and key frames must fall exactly where i % 25 == 0. Neither shows the stream was never restarted, because a reopen at frame 75 would put its key frame where the cadence already has one. For the rate, I average packet size over the first 75 frames and over the frames from 100 onward, skipping the second after the change as settling time for the encoder. The asked ratio is a quarter, but encoders don't hit targets exactly on a short clip, so the bounds are loose. Below 0.5 counts as changed. Above 0.6 counts as kept, for the codecs that should ignore the request. The gap between the two bounds keeps either branch from passing by accident.

Last, I'll run the file through ffmpeg to a null output and require empty error output. A mid-stream reconfigure that corrupts the bitstream or the HRD timing would show up there even if the sizes look right.

Edge cases to keep in mind: calling WriterSetVideoBitrate on a codec that cannot change in place must still return MF_OK and leave the stream alone, since the test does exactly that for mpeg2video and for cbr. Any caller on the streaming side, such as the adaptive loop or the telemetry's encoder figure, probably needs to consult the query before expecting the rate to move.